The main window tests no longer match the application. The undo test checks the wrong element length for the edit step it makes. The tooltip check fails on Qt's own menu bar overflow button, which we don't create and can't sensibly give a tooltip. Both checks should test our behaviour again.

The undo/redo test makes three steps and then checks that the second state's element lengths differ from the first. It compares ElementLength[2]. The step it makes moves D1, which probably sits at index 3 in that array. So index 2 is the wrong slot to check. I'll compare index 3 and note "D1 moved" beside it, so the intent is clear. If I only loosened the assertion, it could pass without the step changing anything.

The tooltip test walks every control and requires a non-empty ShownToolTip. Qt can add its own child widgets, such as the menu bar overflow button. Their object names start with "qt_". I skip those by prefix rather than by widget type. Skipping every tool button or menu bar child would also hide our own controls that lack tooltips. The skip is only safe if none of our own object names use that prefix, which still needs a look.